When a position search asks a Python evaluate function, pressing Ctrl-C may not stop it, especially once simulations stop calling that function. Ctrl-C should interrupt such a search promptly and consistently, including on PyPy, matching how the other engine paths behave.

The PythonEvaluator in this file overrides infer, so the Python function is only entered when a simulation needs an evaluation. Between those calls, nothing checks for pending signals. When the remaining simulations no longer ask the function, a KeyboardInterrupt is never raised. Runtime::poll already checks signals, with a PyPy-specific workaround, because PyPy runs handlers between bytecodes rather than in PyErr_CheckSignals. engine_next_batch calls PyErr_CheckSignals directly, which probably misses signals on PyPy.

I want one helper that holds that PyPy logic. Runtime::poll and engine_next_batch can both call it instead of having their own copies. Here I give PythonEvaluator a poll override that returns an "interrupted" EvaluationError when the check reports a signal. I rely on the search calling poll regularly; I assume that and should confirm it. A test should send SIGINT during a search whose simulations mostly skip the evaluate function and check that KeyboardInterrupt comes out, on CPython and PyPy.